The plane-stress plastic layer materials s12 and s13 each carry their own copy of the same machinery. That covers the elastic trial-stress store, the per-slot Drucker-Prager return with the secant search for a zero through-thickness stress, the J2 cut-off against cmat(23) followed by the copy to sgout, and the scaled elastic tangent fill. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The wish is to have one shared implementation that both materials use. Results, warning text and iteration limits must stay exactly as they are.

Today s12mns and s13mns each loop over slots first..last in four places. In the elastic case they write s1t, s2t, zero for sig(3) and the three trial shears. In the plastic case slots with plflg zero get rr = 1 and dlam = 0. Every other slot saves x0 = deps(3)(s) and g0 = ret(s), computes a start x1, stores it in deps(3)(s), and runs secant_zz with a lambda that calls trial and then ret. A failed search calls warn_zz with a head string. At the end both take lim = cmat(23), or 1e20 when that is zero. Where the measure (j2 in s12, jj in s13) is above lim they zero sig 1, 2, 4, 5 and 6, then copy all six to sgout. The tangent routines copy delas into s6emat, compute lim with big20_f and a factor f of small6_f or 1, and fill dm with f times s6emat.

These blocks differ only in their inputs. The shear arrays are txy/tyz/tzx in one and t4/t5/t6 in the other, and the measure array differs. The secant start is (al3 - deps(1) - deps(2)) * dlam in s12 and -(deps(1) + deps(2)) in s13. The iteration cap is 19 in s12 and 20 in s13, and the head strings differ. So I'm moving them into the shared layer utility. The store_trial, cut_and_copy and elastic_tangents helpers become plain functions. The cone return becomes a template taking trial, ret and a per-slot start functor. Keeping it a template keeps the lambdas inline instead of going through std::function. I don't pass the start as an array, because it has to be read after x0 and g0 are captured, in the same order as now. A functor evaluated inside the loop keeps that order.

Some edge cases need care. elastic_tangents has to copy delas into s6emat even when last < first, because the current code does that before the early return. The helper should only build the MatR view and fill dm when the range is non-empty. s12tang still needs lim afterwards for its guard, kpltan == 0 || !(cmat(15) <= lim), so the helper returns lim. s13tang can ignore the return value. Note that the cut-off uses a literal 1.0e20 while the tangent uses big20_f. I keep each constant where it is now so the results stay bit-for-bit the same.

The header needs the declarations and the template body. The implementation file needs the definitions, and its top comment should list them. The tangent helper will probably need s6emat, MatR and nslot16 reachable from the utility file, and that still needs a look. The header is also getting new constants and a back-stress turn helper for other materials. Those don't affect s12 or s13.

For tests, I want to run s12 and s13 before and after on inputs that cover several paths. One is an all-elastic batch. One mixes elastic and plastic slots, checking rr and dlam on the elastic slots and deps(3) on the plastic ones. One forces a non-converging secant and checks that the warning lines are written with the right head. One sets cmat(23) below and above the measure, and also to zero. The tangents should be checked with cmat(15) above and below the limit, and with an empty range, where s6emat must still be refreshed.